The realtime ASR session has no way for a caller to turn on voiceprint denoising. Through `callExperimentalAPI`, a caller should be able to send `enableVoiceprintDenoise`. The call should set the voiceprint file path, the enrolment duration, the target threshold and the decision tuning. It should also choose realtime or timeline processing and switch the feature on or off. Today these settings can only be held fixed and cannot be changed mid-session.

The experimental-settings class holds only a few values. The extra request params string sits under `mutex_`, and a few ints are atomics. None of them concern the voiceprint feature. I want the settings class to own the voiceprint state. The session can then read it from its main queue while `callExperimentalAPI` writes it from whichever thread calls in. The config struct has a string path and several fields, so it goes under the existing `mutex_` and its getter returns a copy. Enabled and mode are single scalars the session reads often, so I make them atomics, like the other tunables. That way those reads don't need the lock. To get the config type, the header has to include the processor header.

The apply method should take only members of the right type, following the way `ApplyExtraParams` already works. It also has to report what changed, because the session responds differently. A mode change means the processor must be rebuilt. An `enable` value, even an unchanged one, means start or stop must be applied. A mode equal to the current one must not count as a change. The session side then posts to the main queue. Tests should check the sequence of processor calls: make, config, start and stop. They should also check that a mode switch recreates the processor with the new config.